The API client cannot yet fetch weather from the public forecast service. The app needs the current weather and a multi-day daily forecast for a location, optionally from a chosen forecast model. It must also work with a user-supplied custom forecast address, yielding nothing when the reply is unusable.

At the moment APIClient is a singleton-style class (its constructor is private) that talks to our own server through the shared HTTP layer, using origins from Endpoints. It posts the clock address with an 8000 ms timeout, but it has no path to the forecast service. The header comment already names this class as the single client of the forecast service, so weather fetching belongs here and not in a separate helper. That way tests can point it at a loopback server like every other request.

I plan to split the work in two. One coroutine builds the request from latitude, longitude, day count and an optional model name. A second coroutine takes any QUrl, so a user's custom address goes through the same mapping. Both return std::optional<Weather>, which is why the header needs model/WeatherRecords.h and <optional>. Network failures, non-JSON bodies and missing fields should all produce nullopt rather than a half-filled record. Tests should check that the model parameter is present only when one is supplied, that the day count reaches the query, and that a malformed reply from a loopback server yields nothing.